Each publishing pass builds a full general-purpose record for every changed value: a copied key string and a one-entry field map holding "value". That per-value allocation is wasted work on the hot publishing path. The value streams should be written with the same requests and history limit, but with no per-value cost beyond the value's text.

Today publishPass clears records_ and, for each sampled channel, emplaces a RedisRecord. It copies taken->valueStreamKey() into record.key and puts "value" with the text into record.fields. It then calls connection_.xadd with kValueHistoryLength when any records exist. The generic record format forces a key copy and a map node per value. A lighter entry fits better: a string_view key into the channel's own key plus the moved text, written by a dedicated xaddValues. That method shares the chunked write loop and the reply-draining logic with pipelineRecords through a template writer and awaitReplies, so the error behaviour stays the same. The empty check moves into xaddValues.

The catch is lifetime. The view points into the channel, and `taken` is a pointer that the pass moves out of the queue, so the channel could be destroyed before the write. So I keep each taken channel in published_ until xaddValues returns, then clear it. If xaddValues throws, the list keeps the channels until the next pass clears it first. Tests should check that the XADD bytes match the old path, that an empty pass sends nothing, and that a channel dropped mid-pass still yields a valid key.